Today the batch front end can only import a PSD and apply offsets, focus and depth given on the command line. It cannot load a saved settings file or open a project the way the window's Open settings and Open project do. It cannot give layers outlines or set their outline parameters, write a layer's depth map, or save the resulting set-up. It also always works in a temporary folder. Scripted runs should be able to reproduce everything the window can set up.

BatchOptions today holds the PSD path, the output paths and the offset, focus and depth values. ParseBatchOptions throws UsageError when no PSD is given. For the new work the options need several more fields. A settings path is applied after the import. A project path is opened instead of a PSD. There is a path to save the set-up as a settings file, a lines file, and a work folder that is kept when one is given. I also need a small setUpFromFile() helper, so the run and the JSON output can tell whether a file set the document up. The repeated switches, --layer-depth N=BASE,SMOOTH,DEPTH and --depthmap N PATH, each get a small struct kept in a vector. LayerDepthOption defaults to baseOrder 7, smooth 5 and a depth of kFixedOne, so this header now needs Fixed.h and cstdint.

Layer numbers start at 1 at the bottom. The parser cannot check them against the picture, so the run probably checks them once the document exists and reports an unknown layer as a usage error. The parser should reject values outside 0..15 for the base order and 1..9 for smoothness. The "missing PSD" rule becomes "missing PSD or project", and the header comment says so. Tests should cover the parsing of the N=a,b,c form, repeated --depthmap options, defaults and range errors, and the acceptance of --project without a PSD. They should also check that a missing PSD and project still fails.